The comparison window has no way to search the text or to jump to a line. Users want Edit > Find (with match case and a choice of source, target or both sides), Find Next/Previous on F3 and Shift+F3, and Go To Line (Ctrl+G) on either side. A match should come into view both vertically and horizontally, so a hit far to the right is not left off-screen.

The scroll state already lets the document put a row on the top line with SetTopRow, which was meant for a new comparison and for next or previous difference. Find and Go To Line can reuse it for the vertical part, so I will extend its comment rather than add another row setter. Horizontally, though, there is only MoveShift, ShowLineStarts and jumping to line ends. None of these makes a given span of columns visible, and a match can sit beyond the panes' right edge. I will add ShowColumns(first, last), taking a half-open range as size_t, which means the header needs <cstddef>.

The rule is the smallest shift that works. If the columns already show, do nothing. Otherwise align their end to the panes' right edge, or, when the span is wider than the panes, align its start to kTextLeft. The result is clamped to the bar's range. A cell width of zero or less gets an early return. Scrolling should also clear the search mark (m_found). Tests should check that the top row lands on the hit for F3 and Shift+F3 with wrapping, that a Go To Line on the target side lands on the right row, and that "Cannot find" appears when there is no match.